Every subcommand of dizazuredo-cli parses its own arguments, and each one does it a little differently. export-table and import-table just count their arguments and print a one-line usage string. Other commands walk the list by hand to pick out options like --workspace or --timeout. Because of this, errors, usage text and help are inconsistent from one command to the next. Nothing can list what a command takes or explain its arguments. The goal is for the table commands to describe their arguments and purpose in one uniform way, so the tool can print consistent help and usage messages for them, the same as for the other commands.

Today runExportTableCommand and runImportTableCommand take a raw QStringList and hand it to runTableCommand, along with the name of the file argument ("OUT.csv" or "IN.csv"). runTableCommand checks that there are exactly three arguments, builds its own usage message through printError, and returns kTrouble. After that it checks that PROJECT_DIR is a directory and looks up the table. The other commands do the same kind of hand checking, and check and test-connection each have their own loop for options. I am moving all of these to a shared description that a central parser can use.

For this file, that means each command gets a constant array of CliArgument entries: PROJECT_DIR, TABLE with the list of table names, and OUT.csv or IN.csv, each with a short description. Each command also gets a factory, exportTableCommand and importTableCommand, that returns a CliCommand with the name, a one-line summary, the arguments, no options and the run function. The run functions take a CliCall. The argument count check goes away because the parser owns it now. runTableCommand rebuilds its three-element list from call.argument(0..2), so the project-directory check and table lookup that follow stay as they are. The fileArgument parameter is no longer needed. The run functions join the helpers in the anonymous namespace, and only the factories are exported. The header in cli/commands.h and the dispatcher need matching updates, and the old runExportTableCommand and runImportTableCommand declarations have to go.

One open question is that the TABLE description repeats the table names by hand, while tableNames() builds them at runtime. Those two could drift apart, so I should look at keeping them in step. Tests should check that a wrong argument count for export-table or import-table is still rejected with a usage error and the unreadable exit status. They should also check that a correct call still exports and imports, and that help output for both commands lists the three arguments.